When a paper is chosen by its exact millimetre size, the PDF page comes out the size of the nearest common paper rather than the printer's real sheet. It can be off by a fraction of a point. Printed and saved PDFs should carry the exact sheet size the printer reports, so that nothing is offset or scaled.

Today PageGeometry carries the sheet size only as a QPageSize, and the PDF writer takes its page box from that. A QPageSize built from millimetres snaps to a nearby standard size within a point. As a result, a sheet the printer lists as, say, a slightly different A4 borderless size ends up described at the standard size. I can't make QPdfWriter keep the exact size, so I'll let choicePage record the sheet's upright size in a new uprightMm field. PdfSurface::create then works out the sheet in points, turning it for landscape. When uprightMm is empty it falls back to the pageSize millimetres.

After the painter ends and the file flushes, EndDocument rewrites the page box in the finished PDF via setExactPageBox from the new pdfpagebox header. If the PDF isn't in the form Qt writes, I leave it as it is, a fraction of a point large, rather than fail the print. A failed rewrite of the file does count as not written. End-to-end tests should cover the PDF-file path, the PostScript and raster queues, and the borderless A4 paper, in both orientations.